The Job status options dialog has two gaps. Right-clicking a control and asking for help does nothing: only F1 brings up the popup help topic, even though the controls have topics meant for the context menu. And when OK saves the settings and one of them cannot be written to the registry, the save probably stops at that point. The remaining choices are lost and the user is not told clearly which one failed. Context help should show the right topic. Saving should carry on past a failed setting, close the dialog, and name what did not keep.

Today `JSWOptionsDlg::Build` wires help only through `OnKey`. On F1 it asks `HelpTopic(dlg_->GetFocusId(), false)` and, for a non-zero topic, starts the help viewer with "-p -N<topic> " on the model's kvd.hlp, showing a message box if the viewer cannot start. `HelpTopic` already takes a `contextMenu` flag, but nothing passes true. So the context-menu topics exist and are never reached. I will move the viewer call into one helper, `ShowPopupHelp`, that returns whether a topic was shown. F1 and a new `OnContextHelp` handler both call it, the latter with `HelpTopic(id, true)`. This keeps the viewer arguments and the error box in one place.

`OnOk` currently wraps every write in one try block: create JSW, write show-window and minimized, create KVD, write sound, and then the later changes. Any thrown registry error probably skips everything after it. I will save each setting through its own `CRegistry` and try block. This follows the convention these dialogs already use: on an error the default is written in its place and saving goes on. The failed setting's friendly name and error code are collected, and one message box lists them under the dialog title, after which the dialog closes as usual.

One edge case is that a failure to create a key, not only to write a value, must count against the setting that needs that key. The sound setting is the one that depends on KVD. Another is that settings with no help topic must report "not handled" and show nothing. The rest of `OnOk`, the part guarded by `changed_` and `mode_`, still needs a look so that it follows the same pattern.

The tests should pin down two things. For context help, ids 8030, 8034 and 8027 should give topics 71, 252 and 251, and ids 8028 and 8022 none. With no viewer installed, the failure box should carry "winhlp32.exe -p -N71 " and so on. For saving, the test prepares the registry so that JSW exists as a volatile key and KVD cannot be created (error 1021). After choosing Never and toggling sound and pressing OK, the dialog should be gone and both JSW values should be 0. Exactly one box should read "These settings could not be saved: Sound (error 1021)."